The opening of the dawn pattern sounds wrong. The gong at the start hits too hard and harsh for a quiet sunrise, and the mouth-organ chords sit too loud under the lone flute. The dawn should open softly, with the flute clearly leading over a gentle pad.

In dawn(), the metal channel fires a single drum hit at row 0 using the "G" symbol. The mouth-organ chords (Dm, C, Dm) play at a level of 40, and the flute melody sits on top. The pattern's comment describes a gong, mouth organ and lone flute over a heartbeat, so the mood should be hushed. I read the opening "G" as a harder or louder strike than that mood calls for, and the chords at 40 as competing with the flute. I'll swap the metal hit to the "w" symbol. I need to check in the drums() symbol table that "w" is defined and maps to a softer gong sound on ChMetal, because an unknown symbol would probably be dropped or fail.

For the mouth organ, I'll lower the chords from 40 to 30 instead of raising the flute. That keeps the melody's level and the other patterns untouched. The odaiko heartbeat and the ChExtra line stay as they are. To check the result, I'll render the pattern and confirm row 0 on ChMetal uses the new instrument and that the chord notes carry the reduced level.